When the bus window cannot start listening, callers only get a null pointer and, if they ask for it, a free-text reason. They cannot tell a title already held by another live window from a runtime folder that cannot be used. Listening should report a typed error that says which of the two happened and keeps the message. Every caller, the dialog included, should work with that result.

Today BusWindow::Listen returns a std::unique_ptr that is nullptr on failure and writes the reason into an optional std::string* why. In CQuillonDlg::StartListening I declare a `why` that nothing reads, then assign the result straight to m_bus. The dialog tolerates a null m_bus, so a failure goes unnoticed. I am moving Listen to return Expected<std::unique_ptr<BusWindow>> using platform/Error.h. A live title gives an Error of kind kRefused, and runtime-folder and socket problems give kFailed. A sentinel string or an extra out-parameter would not let callers branch on the kind, which is the point of the change.

In the dialog I keep the handler exactly as it is: the early return when m_bServingBus is false, the queued WM_COMMAND path, and the blocking path for everything else. I only move the window into m_bus when listening succeeded, and I note that the window still works without the bus. The host tool prints error().Said() instead of `why`. The tests change from ASSERT_NE(..., nullptr) to ASSERT_TRUE and then move the window out. The second "Tool" listener must fail with kRefused, and its text must still say "another window". Taking over a dead window's socket must keep working.